The overview image written during a graphic session always comes out at one fixed size, and callers have no way to choose its layout. Sessions should accept overview options, so the picture's size follows from its layout. Tests should then stop hard-coding a width.

Right now the Session builds its overview writer with make_overview_writer(*graphics_) and passes nothing else, so the page layout is fixed. The graphic-session test checks that cu_overview.png is exactly 900 pixels wide. Once make_graphic_session and the Session constructor take an OverviewOptions and pass it through to the writer, the width depends on the chosen layout. A literal 900 would only match the default by coincidence and would break quietly if the page geometry changed. I'd rather have the test ask the overview code what width a page of that layout has, calling overview_page(3, 1).width. The 3 and 1 are probably columns and rows, and that still needs a look. This means the test has to include gui/overview.hpp.

Both overloads of make_graphic_session need the new parameter, including the one that connects to the X display. Every caller, and the scripted-graphics fixture, probably needs updating to pass options or rely on a default, and that needs checking. The test should pin down that the exported PNG width matches what overview_page computes for the layout in use. It should not freeze a number.